Questions like "is this type a series?", "a block kind?", "a number?", "any object?" or "any path or string?" are answered by lists of type ids written out by hand. The object code and the block code each keep their own, and two files define the same number check separately. When a datatype is added or regrouped, every such list has to be found and edited, and a missed one quietly changes copy, make or compare behaviour. Each type's group memberships should be declared once, next to its definition, and every one of these checks should answer from that declaration.

Today the object code decides membership in several ways. copied_when_deep switches over twelve type ids: block, paren, string, file, url, the four path kinds, tag, email and ref. copied_by_make and copy_action call is_series_kind, and rebound_by_make calls is_block_kind. object_has_on_change compares against object, error and port by hand. object_compare builds a local is_number lambda over integer, float and percent, and the block code has its own file-level is_number with the same three types. These are duplicated facts about the type table held outside it, and nothing keeps them in step with it.

The type table is moving toward carrying more per type. Each entry gains columns for its init unit, a mark column and its families, and the registration order and name and parent lookups are generated from that table. With families declared there, a single membership test on a family mask can answer every one of these questions. I am switching the object code to type_in over FAMILY_SERIES, FAMILY_ANY_BLOCK, FAMILY_ANY_OBJECT, FAMILY_NUMBER, and the union FAMILY_ANY_PATH | FAMILY_ANY_STRING. I am doing the same in the block code, where is_block_kind, is_series_kind and the local is_number go. I am not keeping thin wrapper predicates, because they would just be a second name for the same fact and invite new hand-written lists again.

The risk is drift in what the families contain. copied_when_deep must still return true for exactly the twelve types it lists now. So block and paren stay explicit, and the union of the any-path and any-string families must be those four paths plus string, file, url, tag, email and ref. If the any-string family also holds binary or issue, deep copy starts copying those through their own action, and I need to check the declarations before relying on it. Likewise FAMILY_ANY_OBJECT must be exactly object, error and port for the on-change check, and FAMILY_NUMBER exactly integer, float and percent, or object and block comparison will start ordering mixed types differently. The copyable test in copy_object still names bitset, object, error and map by hand beside the series family; that is left as is.

Other callers of is_series_kind and is_block_kind probably exist outside these two files and need a look before those helpers can go. The registry test no longer pins a literal order, since the order now comes from the table. It checks instead that every id from 1 to TYPE_MAX appears exactly once and that each type comes after its parent.

Tests should pin the family contents directly. For every type id, copied_when_deep must agree with the old twelve-type list. The number family must be the three numeric types, and any-object must be object, error and port. Block and object compare should still treat integer against float as comparable, and a deep copy of an object holding a binary or other non-listed series should behave as before.